The art generator paints the dialog frames, the no-image picture and the cursors into main.pak, but it makes no particle textures. Particle effects need their textures inside the archive under images/particles/, generated the same way the cursors already are.

Today GeneratedFiles() lists the dialog pictures and then appends GameCursorFiles(). GenerateArt() pairs each entry with a writer by position, and the cursor writers come from GameCursorPainters(). So a new group of pictures has to follow the same pattern: a list of GeneratedFile entries and a matching list of Canvas painters in the same order. I declare that pair in this header next to the cursor pair and implement it in a separate source, ArtGenParticles.cpp, so the painting code stays out of the already long generator. Using std::function<Canvas()> means the header needs <functional>.

The generator then appends the particle files after the cursors and appends their painters in the same position. The staging cleanup also has to remove "/images/particles" before "/images" is removed, or that folder stays behind. A test should check that the two new lists have the same length, that every path starts with "images/particles/", and that the staging folder is empty afterwards.